The File menu only offers Exit. Technicians who run searches and firmware batches across a fleet of displays cannot take the results out of the application. They cannot hand over a list of the displays found, and they cannot document what a batch changed on each display. Two export entries are wanted in the File menu, above Exit. The first saves the display table as a CSV file, with only its header row when the table is empty. The second saves an update report of the displays a batch touched. The second entry should stay disabled until a batch has updated something.

In this UI test, the menu-contents data row for menuFile lists only "E&xit". The window builds its File menu with Exit as the only action. Once the two export actions exist, this expectation becomes wrong and has to grow. It needs "Export display list…" and "Export update report…", written with a real ellipsis and therefore built through QString::fromUtf8, then a separator "-", then Exit. The action object names are probably actionExport_display_list and actionExport_update_report. The test finds the actions through those names, so the window's form has to use exactly them.

This test file covers a fresh window with no displays, which is the edge case worth pinning here. The fleet test elsewhere covers populated tables. Two things should hold with no rows. First, the update report action is disabled, since nothing has an update start time, which is likely what the report's hasLines check decides. Second, exporting the display list still writes a file. That file should start with a UTF-8 BOM and the header beginning "Model Name,Serial Number,Asset Tag,IP Address,". It should hold exactly one CRLF, which is the header line and nothing else. I check the prefix with QVERIFY2 so a mismatch prints the whole file.

Driving a modal save dialog from a test needs some care. I set AA_DontUseNativeDialogs so a QFileDialog widget appears instead of a platform dialog the test cannot reach. A 20 ms QTimer polls activeModalWidget, picks the path inside the settings temp directory, and accepts the dialog. QFileDialog::accept is protected, so the call goes through a static_cast to QDialog. The timer fires inside the dialog's exec loop, and the trigger returns once the file is written. I use the same helper pattern in the fleet test for consistency. It also needs the QFileDialog include.